The text layer has no GetTabbedTextExtent or TabbedTextOut, so code that measures or draws tab-separated text, such as aligned columns, cannot use them. Both are wanted with the usual semantics. With no tab stops given, a stop falls every 8 average character widths. With one value, a stop falls every that many pixels. With several values, stops sit at those positions and then at every multiple of the last. Drawing measures stops from a given origin. Both return the text height in the high word and the width in the low word.

The text functions here already lock the shared text mutex, make sure the GUI application exists, and build a text context from the DC. GetTextExtentPoint32 and the line drawing helper work on plain strings. None of them treats a tab as a jump to a stop. I need a measuring call and a drawing call that agree exactly on where every piece between tabs lands.

I will write one layout routine in an anonymous namespace. It splits the string on '\t' and walks the pieces. Before advancing, it reports each piece and its position to a callback, then adds the piece's width with LineWidth. After every piece but the last, it moves to the next stop. I could expand tabs to spaces or handle tabs separately in each function, but both would let the measured width and the drawn result drift apart. A shared routine with a callback avoids that. GetTabbedTextExtent passes an empty callback and an offset of 0. TabbedTextOut passes x − tabOrigin as the offset and draws each non-empty piece at x plus its position with DrawLine.

Stops are chosen in the routine like this. With no count or no array, the interval is 8 × averageCharWidth of the context font. With exactly one value, that value is the interval. With more than one, I take the first stop strictly greater than the current position plus offset. Past the last stop, I round up to the next multiple of the last stop. If the interval is zero or negative, the position stays where it is instead of dividing by zero. Consecutive tabs give empty pieces, and each one still advances a stop. A trailing tab moves the end position to the next stop, so it widens the extent. Both functions return 0 for a null DC. The result packs the font height into the high 16 bits and the width into the low 16.

The header needs both declarations, with a comment that spells out the stop rules and the packed result. Tests should cover the default 8-character stop, a single interval, several stops followed by multiples of the last, the effect of tabOrigin on drawing, trailing and doubled tabs, the word packing of the result, and a null DC.